The export's period filters are built by pasting start and end date strings straight into the SQL text, and this is repeated across many file builders. The period should instead be passed as bound values, so every builder applies the same dates in the same way.

Right now the decrees file builds its query by concatenating `file.sDtIni()` and `file.sDtFim()` into the `DTLAN >=` / `<=` condition on CADDECRETO. It reads the result through a QSqlQuery. The other builders do the same thing, so date formatting and quoting live inside every SQL string. I want the query to carry two `?` placeholders and the period to be passed alongside it through `file.periodDays()`. The result becomes the `Rows` type that `file.select` returns, iterated with `file.nextRow` as before.

I could build a per-file helper string, as the payment file does with `firstCheque`, but bound values keep the literal SQL constant and put the period handling in one place. The catch is placeholder order and count. Here there are exactly two, start then end, in the WHERE clause. The COALESCE subquery on PARAMORC takes no parameters. A test should check that the decrees selection returns only rows whose DTLAN falls inclusively within the period, and that the law falls back to PARAMORC's when LEI is null.